The installer end-to-end tests check the main window's size by fetching its geometry and asserting height and width one at a time. This is repetitive, and a mismatch reports only one dimension. The size should be compared as a single width-by-height value, in one readable assertion.

Right now each window-size test asks `desktop.geometry(window)` for an optional `QRect`, stops with `ASSERT_TRUE` if it is missing, and then makes two separate `EXPECT_EQ` checks, for height and for width. The one-row case expects 600 by 230 and the three-row case 600 by 410. Every new layout test would copy those four lines. When both dimensions are wrong, the two failures are reported separately instead of as one size.

I'll add a small fixture helper, `windowSize`, that returns the geometry's `QSize`. When the geometry cannot be read it falls back to an empty `QRect`, so an empty size. Each test then compares against one `QSize`. A missing geometry still fails the test, because the empty size never equals a real expected size, and the failure message shows both values. This drops the early assertion stop, but the later bar check still runs harmlessly. The fixture header needs `<QSize>` and the declaration with a short comment. The expected sizes stay exactly as they are.